Opening a tree index and sizing its hash table is on a hot path: trees open one per batch, often with few entries. The slot count and hash shift are found by stepping loops. Sizing should be constant-time and yield exactly the same tables.

Today `open` starts at `kLeastSlots` and doubles until it reaches `2 * entries`. `use_slots` then counts bits upward to find log2 of the slot count and sets `shift_ = 64 - bits`. Both loops run on every open. I can get the same values from a count of leading zeros. For a power-of-two `slots`, `__builtin_clzll(slots) + 1` equals 64 minus log2. The least power of two at least `wanted` is one shifted left by `64 - clz(wanted - 1)`, where `wanted` is the larger of `kLeastSlots` and `2 * entries`. I am keeping the existing power-of-two scheme and only replacing the loops, not changing how the table is sized.

The edge cases need care. `clz(0)` is undefined, so `wanted - 1` must be nonzero, which depends on `kLeastSlots` being above 1. When `wanted` is already a power of two, the result must equal `wanted`, not double it. The new shift formula rounds down for a slot count that is not a power of two, where the old loop rounded up. `mask_` already assumes a power of two, so I should check that every caller of `use_slots` passes one. A test should compare the slot count and `shift_` against the old loops for `entries` of 0, values where `2 * entries` equals `kLeastSlots`, exact powers of two, and one above them.